Several headless environment controls behave badly. RU_MAX_FRAMES=0 is read as "no limit", so a run cannot be told to stop right after start-up. RU_DEPTH=8 is turned away with a generic out-of-range complaint instead of naming the depths that are accepted. An RU_SCRIPT that points at a directory such as "/" is not reported as a file that cannot be opened. I want 0 to mean "close before the first frame", clear messages for each bad value, and a test that covers the defaults, valid overrides and each rejected value, so scripted runs fail early and say why.

At present HeadlessOptions::maxFrames defaults to 0, and 0 means "never close", so there is no way to ask for zero frame steps. I am moving "no limit" to -1 for both the struct default and the local that HeadlessOptionsFromEnvironment starts from, while RU_MAX_FRAMES keeps its bounds of 0 to 1000000000. That way 0 becomes a real limit and negative input is still rejected. For RU_DEPTH, ReadEnvInt now gets bounds of 15 to 32, so a value like 8 never reaches the check that says "is not 15, 16, 24 or 32". I am widening those bounds to 0 to 64 so the explicit list message is what users see. For RU_SCRIPT, an ifstream opened on a directory probably succeeds on this platform, so I am also requiring std::filesystem::is_regular_file. I am skipping the copy of rdbuf when the stream is already at EOF, and reporting in.bad() as a read failure.

The test I want clears all four variables and then checks the defaults: frameMs 16, maxFrames -1, depth 16. It then sets RU_MAX_FRAMES=0, RU_DEPTH=15 and RU_FRAME_MS=0 and confirms each is taken. Each bad case runs on a clean environment and matches the error by prefix with rfind(…, 0). The ReadEnvInt messages probably begin with "NAME=value", but their full wording is not something I want to pin down. The test unsets everything at the end so later tests do not inherit the values. It needs cstdlib for setenv and unsetenv.

Other code depends on the new meaning of 0. The frame loop has to close before the first frame step when the limit is 0. A frame-loop test should show that game init runs once and no frame plays. Because a limit can now cut a run short, captures scripted for frames that never ran should be reported at teardown rather than silently lost.